Showing a large table is slow and uses too much memory. With JSON output, every row builds a string list and runs each field name and each value through the general JSON writer. With table output, every cell of every row is kept in memory at once, only so that the column widths can be worked out before anything is printed. A table with millions of rows can exhaust memory or take far too long. The output has to stay byte-for-byte the same, with keys in field order, but memory use should stay flat and the per-row cost should drop.

In printJson, the code writes each record by hand so that keys keep field order, because QJsonObject would sort them. For every row and every field it calls FieldFormat::jsonText twice: once on the field name and once on jsonValue(field). It collects the pieces into a QStringList and joins them. The field names never change between rows, so escaping them again on each row is wasted work. jsonText serializes a JSON array and slices off the brackets, which costs a lot when it runs for every value. I'll escape the keys once before the loop, each with its colon appended. Each row then goes into one reused QString: an opening brace, each key followed by its value through the new appendJson, and a closing brace with the newline.

appendJson and appendJsonString must write exactly what jsonText writes. That covers null, true and false, integers, and strings escaped the way Qt escapes them, including short escapes, \u for control characters, and a lone surrogate escaped by its code unit. Any other type falls back to jsonText(jsonValue(field)), so doubles and dates keep whatever form they have now.

In printTable, the code pushes every row's cells into a vector of QStringLists just to size the columns. Instead I'll make two passes over the table. The first calls cellText only to widen each column. The second moves back to First() and builds and prints one row at a time. This formats each cell twice, but memory now depends on the number of fields rather than the number of rows. That trade seems right, and it assumes the table can be walked again from First(), which the JSON path already does. Widths still start at the field name's length, capped at kMaxCellWidth, and the padding code doesn't change.

Tests should compare the new JSON output with the old path for names and values that contain quotes, backslashes, control characters, surrogate pairs, lone surrogates, and nulls. They should also check that table output on a multi-row table gives the same widths and rows as before.